Delivering a command to the window process reports "no answer" with the value 0x80000000 (INT32_MIN). That value is also a result the window process may legitimately send. A real answer of that value is therefore taken as a vanished window process, and the program may be ended for no reason. Quitting can also end in a failure when the window process exits right after answering 'L'. Delivery should say separately whether an answer came and what it was. Every 32-bit result must pass through unchanged, and "no answer" must be reported on its own, with no value reserved for it.

Today `deliver_message` on every platform returns a bare int. The special value INT32_MIN means the command went unanswered: the window is gone, the handle is unknown, or the connection closed before a reply. The fake platform follows the same rule. With no server, or for a handle other than `kServerHandle`, it returns INT32_MIN. Its scripted `results` are handed out first and then the core answers. A test that scripts INT32_MIN therefore cannot tell "the window process answered 0x80000000" apart from "nothing answered". That is the bug in small: the window process may answer with the lowest value, and the transport layer then concludes the window has vanished.

The cause is the in-band sentinel. Any int can be a real answer, because the POSIX backend reads four little-endian bytes off the socket and Win32 takes the low 32 bits of the copy-data result. No value is left over to mean "none". I could pick a rarer sentinel or widen the return to int64 with an out-of-range marker. Both keep the confusion in a different form, and callers would still compare against magic numbers. A small `Reply` value carrying `result` and `answered` says it directly. When `answered` is false, I make `result` 0 so nobody reads garbage. The POSIX test file already has a local alias named `Reply` for its answer callback. I rename that alias to `Answerer` so it does not collide with the platform type.

In the fake, scripted results must count as answers whatever their value. That includes INT32_MIN, so the existing test that scripts `INT32_MIN + 1` and then a second value changes its second value to INT32_MIN and checks `answered` on both. The no-server case now asserts `answered` is false and `result` is 0, not a sentinel, and the wrong-handle case asserts `answered` is false. Call sites that only cared about the number read `.result`. The long handshake assertion gets rewrapped for that.

The subtle case is a window process that dies while it has the command. A test can arrange this by marking the server handle dead from the `on_deliver` hook. Then the core's answer must not be reported: the process is gone, so nothing answered. If the test scripted a result, though, that result stands for what the process sent before it went, and it should come back as answered. I want a fake test that pins both halves with the 'L,1,' command. First comes an unscripted delivery to a server that dies, which must be unanswered. Then a scripted INT32_MIN must come back answered with that exact value.

Above the platform, the transport has to stop treating INT32_MIN as vanished. It should treat only `answered == false` as fatal, printing "The window was closed." and exiting with status 1. An answered INT32_MIN should return raw, even if the process is dead afterwards. Quit is special. After 'L' the window process may legitimately end, so quit returns its raw answer, or 0 when nothing came, and the program goes on. The fake's recorded `Delivery` probably needs an `answered` field too, so tests can check the last one. The POSIX and Win32 backends need the same struct. Failed socket I/O and destroyed windows map to unanswered, and a socket answer of 0x80000000 comes back as answered INT32_MIN.

For the tests in this file, I keep the existing coverage of exact bytes, tags and param snapshots, switched to `.result`. I add the dead-during-command case. The assertions should go through `answered` explicitly rather than relying on any particular `result` for unanswered calls, except the one check that it is 0.